Test fixtures can only add invoices to the test database one statement at a time, so a table of thousands of invoices takes far too long to build. We need a quick way to fill the database with a large, predictable set of invoices: numbered from one, spread over a range of dates, same patient and amounts. That would let tests cover long loads, such as a fill that is stopped partway through.

Today the helpers offer `insertInvoice`, which builds one INSERT into contab from an `Invoice`. Thousands of rows would mean thousands of statements sent one by one. The table's ordering step, which can now be abandoned through the `goOn` callback of `endFill`, only runs long enough to test with a large load. So I want the engine to generate the rows itself. I'll emit an EXECUTE BLOCK with a WHILE loop. It needs SET TERM around it, and I should check that the script runner used by the tests accepts that. I prefer this to looping over `insertInvoice` in C++, because the statement count, not the data, is what costs time.

Each row gets number `i + 1`, so numbers run from 1 to count. The date is `DATEADD(MOD(i, days) DAY TO firstDay)`, so dates repeat every `days` days and many rows share a date. That exercises the ordering by number within a date. The heading and the ISO date go through `literal` so they come out quoted.

The `.arg` calls must fill %1 to %4 in order. `days` must be positive, or MOD divides by zero. A count of zero inserts nothing. The header comment needs to document the defaults. A test should check the row count, that numbers run from 1 to count, and that every date falls within `days` days of `firstDay`.